Area-object records in stage text are read too loosely. Tile coordinates and the four attributes are converted whether or not a field is really a number, so a malformed record can still load with values nobody wrote. Exponents, "nan", "inf" or huge magnitudes also load, though the fixed-point form the game writes back cannot reproduce them. Any field that is not a proper number in the form the game writes should reject the whole record. Callers also need a way to confirm that every loaded object lies within a stage of a given width and height.

Today `AddFromRecord` rejects a record with more than nine colons, splits it, and accepts three or eight fields. It turns the tiles into numbers with `StrToInt` and the attributes with `StrToDouble`, and passes whatever comes back to `Add`. I have not confirmed how lenient those helpers are, but they probably return something for any input, such as zero or a parsed prefix. That means "12abc", an empty field or "1e9" can become an object. Another problem is the round trip. `CStageAreaObject::ToText` writes the attributes with `to_chars` in fixed form with six decimals, so a value read from exponent notation, a non-finite value, or one far outside what its uses cut it to would not write back as it was read.

I don't want to tighten `StrToInt` and `StrToDouble` themselves, because other callers depend on their current behaviour. Instead I'll add two strict readers in an anonymous namespace in this file. The tile reader accepts only decimal digits with an optional leading '-', at most 11 characters. It parses with `strtoll` and keeps the value only if it falls within INT_MIN..INT_MAX. The attribute reader allows only digits, '.' and '-', at most 24 characters. It requires `strtod` to consume the whole field, and the result must be finite and lie between -2147483648.0 and 2147483647.0. Because the whole field must be consumed, input like "-", "." or "1-2" fails, and the character set already rules out 'e', 'n', 'i' and '+'. Any field that fails makes `AddFromRecord` return false. The three- and eight-field shapes stay as they are, and so does the colon cap.

I also need a table-level bounds check, `AllInside(width, height)`. It walks the slots, skips empty ones, and requires 0 ≤ tileX < width and 0 ≤ tileY < height. The declaration has to go in the header. Whichever code loads a stage and knows its size probably ought to call it, and that call site still needs a look.

Tests should cover the following:
- "-2147483648" is accepted as a tile, while "2147483648", "+5", " 5", "" and "12abc" are rejected.
- Attributes "1e3", "nan", "inf", "1-2" and "2147483648" are rejected, while ".5" and "-3.250000" are accepted.
- One bad attribute rejects an otherwise valid eight-field record.
- Four- and nine-field records still fail.
- `AllInside` is true for an empty table, treats width-1 and height-1 as inside, and treats width, height and -1 as outside.
- A record that passes should write back through `ToText` and read again to the same values.